The undo target interface, which the undo log uses to replay changes, takes text positions as plain ints. Each implementation then wraps them back into offsets, while the log itself already records through offsets. Callers can mix positions up with other integers unnoticed. Text positions should be typed as offsets across the whole undo path, so misuse fails to compile.

Right now TUndoTarget declares SetSelection, TextRange, InsertText and DeleteRange with int parameters. In the memo link, every method does the TOffset(...) conversion itself before calling ClampOffset, StoredText, or the pipeline's Insert and Delete. The store link does the same. LogInsert and LogDelete already take TOffset, but LogIndent and LogUnindent still take int. The fix is to change the virtual signatures to TOffset and let each implementation pass the values straight through. The memo link's SetSelection then clamps the offsets it receives, and DeleteRange keeps passing end - start as the length. I am assuming TOffset subtraction gives the count that Delete expects; the existing end - start in the store link subtracts plain ints. I still need to check that. TSelectionPair stays a pair of plain ints, so the in-memory targets store anchor.Value() and caret.Value(). A comment on the interface notes that logged records keep plain numbers.

Every override has to change together: the memo link, the store link, the null target, and the test fixture. LogIndent and LogUnindent move to TOffset too, and the replay code that calls these methods probably needs explicit TOffset(...) at its call sites. The existing undo tests should keep passing unchanged in behaviour. They need to pin down that insert and delete round-trip through undo and redo, and that the fixture's out-of-range checks still throw.